The practice-start banner names the wrong moment. A start given as `--from 1:30` says "Practice from 1:29.98", one frame short, because it names the last frame run rather than the moment handed over. The banner should read back the moment the player wrote, e.g. "Practice from 1:30.00", and tests should be able to check that text.

Right now `drawStartOverlay` builds its first line from `stageFrame()`. That returns `game.frame - 1` (or 0), which is the index of the frame last run. A start at 5400 frames therefore prints a clock one frame before 1:30. The same value also drives `atStart`, so a start one frame in counts as "the stage from its start" and hides the grace line. I want a separate count that is just `game.frame`, the frames run as `--from` counts them. I'll add it as `stageMoment()` beside `stageFrame()`, and I won't change `stageFrame()` itself, since other callers probably rely on its 0-based meaning. With this, `atStart` is true only at frame 0, so a one-frame start now shows the "cannot be hit" line, which is correct.

I'm also moving the banner text into `startBannerText()`, declared in the overlay header, which needs `<string>`. That lets a headless test ask for the text directly instead of parsing drawn output. The test should cover several ways of writing the moment: "1:30" and "90" both give 1:30.00, a fractional second like "95.5", a very small start such as "0.02", and "0", which gives "The stage from its start".